Ink that the reader accepts does not always survive being written back out. A property with a known identifier but a value of an unexpected size gets padded or cut. A property among a stroke's drawing attributes that carries the identifier of an attribute such as pen width is written so that it is read back as that attribute. Pen sizes below zero or above two billion are clamped. In each case the rewritten stream is either refused or read as different ink. Whatever the reader takes should be written back as the same ink, in bytes that reproduce themselves when written again.

Today the encoder keeps known identifiers out of the identifier table entirely, because `addIdentifier` skips anything `knownPosition` recognises. `tagOf` then writes every known identifier under its known tag. For a known property with a fixed size, `propertyValue` writes exactly that many bytes, padding with zeros or dropping the extra. So a yaw property the reader accepted with three bytes through the identifier table comes back with two, and the third byte is dropped. A stroke property of a known identifier with another size has the same fault.

The drawing-attribute case is subtler. An extra property whose identifier is pen width, colour, transparency and so on goes out under the known tag. The reader takes that tag as the attribute itself rather than as an extra, so the ink changes even though every byte was written. The fix is to decide per property, not per identifier, whether the known tag is honest. It is honest only when the identifier is known, the data has the fixed size if there is one, and, inside drawing attributes, the identifier is none of pen tip, pen style, drawing flags, raster operation, curve fitting error, pen width, pen height, transparency or colour. Otherwise the property goes through an entry of the identifier table, which the reader takes as a sized value whatever identifier the entry holds.

That means the table can now hold known identifiers too. Collection has to ask the same per-property question in each place: ink properties, attribute extras, and stroke properties. Channels still skip the table when their identifier has a known position, because channel handling is unchanged. Since the tag now depends on the property, `propertyValue` should take the tag it is written under and decide from it whether to write raw fixed bytes or a size and the encoded value. Padding or truncating goes away, because the raw path is only taken when the size already matches. The layout's stroke property list, the property values inside `strokeData`, and the ink-level properties must all use the same tag. `strokeData` then needs the encoder's table, so it stops being static. A single identifier might be tagged by number for one property and through the table for another; deduplicating in `custom_` keeps its table entry single.

Pen size is the other loss. The reader gives back an unsigned 32-bit whole number plus a signed 16-bit thousandths correction. Sizes from −32.768 up to UINT32_MAX plus 32.767 are therefore legitimate, but the writer clamps to [0, 2e9]. I'll work in whole thousandths instead, clamped to that range and rounded. The integral part is the thousandths rounded to whole units, held at zero or above and at most UINT32_MAX, and the correction is the remainder. A size of −0.005 becomes 0 with −5, and three billion fits as a whole number. For an exact round trip the reader must also form the size as one division of the total thousandths, rather than an integral plus a separately divided fraction. Otherwise the doubles may differ in the last bit. The reader's `penSize` changes alongside to do that.

Edge cases include non-finite sizes, which still become zero; values already at the clamp limits; and corrections that must stay within int16 after the integral is capped, which the bounds guarantee. Another is a known identifier with no fixed size, which keeps its known tag as before, sized.

The test should take hand-built streams for each failure: a three-byte yaw through the table, a stroke property of a known identifier with odd size, the pen width identifier among attribute extras, a pen of −0.005, and a pen three billion wide. Each should decode, encode, and decode again to equal ink, with equal widths and properties, and re-encoding should give identical bytes.